Closing the program while several downloads are running takes far too long, because each running job seems to get its own wait before it is killed. Exit time should stay bounded by one short grace period however many slots are busy. The download engine also reads its limits through pointers into the main window's variables and has the requeue and pause-all list actions built in. It should instead keep its own settings with sensible defaults, so it works without the window and can sit under a list-level owner.

Today the engine takes its configuration through bindSettings, which stores raw pointers to the caller's processnum, anaprocessnum, availabe_anakey and folderoption, and dereferences them on every scheduling pass. Every pass, start and completion reads or writes the window's integers. So the engine cannot run until a window has bound those pointers, and the analysis budget is shared mutable state with no owner. I want the engine to hold plain values. A setLimits call and a separate budget setter replace the pointer binding, and the constructor fills everything from a default-constructed SettingsStore::GeneralSettings. The budget starts at the default processnum, which matches how the caller seeds it. The clamp of the analysis slot count to 0 .. 2 still happens at the start of the analysis part of runScheduler, now on the member itself.

The slot wiring is eleven hand-written handlers, on_P0_Finished through on_P10_Finished plus nine on_pN_readFromStdOut. They are connected with string-based SIGNAL/SLOT and parallel tables of slot names. Apart from a debug line in on_p2_readFromStdOut, every one of them only forwards its index to analysisFinished or downloadFinished or readDownloadOutput. I'll connect lambdas that capture the slot index inside the creation loop, using QOverload to pick the finished signal. Slots below a named FirstDownloadSlot constant get only the finished hook. The rest also get readyReadStandardOutput. The same constant replaces the literal 2 in busyDownloads and runScheduler. This also drops the QProcess include and the long block of slot declarations from the header.

openredownload and toggleAll are list operations, not scheduling. They talk to rows through taskStatusText and failedRequeued, which exist only so the window can repaint widgets. I'm taking both out of the engine along with those two signals and m_allPaused. The new list controller owns the task list and the engine and forwards taskChanged, relayoutRequested and countsChanged. The requeue and pause-all behaviour probably belongs there or in the window. I still need to check where those callers land and that the status text updates survive.

The slow exit comes from shutdown calling endRun on each process in turn. Probably each call asks the process to stop and waits its own grace period, so the total grows with the number of busy slots. I'm splitting that into phases. First, disconnect every process from the engine so no completion handler touches a task during teardown. Then ask each run to terminate and remember those that were actually running. Then wait on the remembered ones against a single QElapsedTimer with a 2000 ms budget, each wait getting only what is left. Finally, killRun and close every process. The remaining time is clamped with qMax at 0, so a late process gets a zero wait instead of a negative timeout. Slots that were idle are never waited on. The final kill covers anything that ignored the request. I'm not adding a parallel wait because the shared deadline already bounds the total.

Around this, the header needs setLimits, the getters, the budget accessors and the new shutdown comment. The window drops its direct engine construction and settings pointers and goes through the controller. The controller's applySettings sets the limits and resets the budget to processnum.

Tests should pin down three things. A fresh engine should carry the GeneralSettings defaults with the budget equal to processnum. The budget should move down by one on an analysis start and up by one on a download start or failed analysis, and no analysis should start while the budget is below 0. Shutdown with several slots running children that ignore the terminate request should return in roughly one grace period rather than one per slot, and should leave every process closed.